The attribute map keeps up to eight entries in a compact small form and switches to a separate map form when the ninth key arrives. After that switch, iteration no longer follows first-insertion order; it is only stable while the map is unchanged. Each entry in the wide form also costs more memory. I want one behaviour at every size. Iteration should always follow first insertion. An empty map should allocate nothing. A map reserved ahead of time should fill without allocating again and should hold little beyond its keys and values. Lookups must stay correct for maps with many thousands of keys.

The map has two shapes today, and the tests expose the boundary through `is_small()`. Up to eight keys live in the small form, where order is first insertion and replacing a value keeps its slot. On the ninth insert the map moves into a map form. The existing test can then only compare sorted entries and check that two walks over an unchanged map agree. The random test checks insertion order only while `is_small()` holds, and it asserts that the map is small exactly when eight or fewer keys were inserted.

That split is the problem. Callers that walk the map see a different order depending on how many keys it has. The wide form also probably spends memory per entry, which adds up when many small maps are created. Rather than keeping two representations, I want one contiguous block of keys and values in insertion order, with a hash index over it only once there are more than eight keys. The small case then stays a plain scan. Insertion order is preserved by construction because entries are only ever appended or replaced in place. An off-the-shelf unordered container would bring back both the ordering loss and the per-entry cost.

The index only needs to address positions within the block, so its slot width can follow the capacity instead of always being four bytes. The size test reflects this. A map reserved for 20 entries must take its whole block at once and must not reallocate while it fills. Its footprint must fit within 20 times the size of a key plus a `Counted`, plus 64 and 8 bytes of slack, which is room for a one-byte slot index at most. An empty map must report zero heap bytes, so the block is created lazily.

Edge cases worth pinning down: wide maps must use the wider slot widths. Sizes of 200, 300 and 70000 are meant to reach the 2- and 4-byte slots. The keys there are built by swapping the halves of the counter, so they mostly differ only in their high bits. That catches a hash or index mask that ignores those bits. Lookups of absent keys, such as 2 and the key one past the end, must return null. The walk over a wide map must still follow insertion order exactly. Growing the block must move values without leaking or destroying them twice, which the live counter of `Counted` shows, and destruction must bring that counter back to zero.

With `is_small()` gone as an observable, the tests need rewording. The edge test now checks order after the ninth key directly against the expected list and probes a missing key, 13. The random test asserts first-insertion order unconditionally and keeps the sorted comparison against the `std::map` model. The copy test compares the entries of the copy and the original instead of their form, which also checks that copy assignment over a moved-from map keeps order. The comment on `key_range` now says ranges up to eight never need the index rather than never switch.

Other code that walks these maps may have relied on the old arbitrary order or on `is_small()`. It still needs a look, since removing that accessor breaks any caller. Beyond that, the tests should pin down three things. Order is invariant at every size. The reserved footprint stays within its bound. The live count stays equal to the map length at every step.